The generated training module can have its record stream corrupted when a third-party library (gymnasium, numpy, pygame, Box2D) prints something as it is imported. Standard output should belong to the record stream before any of those imports run, so stray import-time text cannot mix into the records.

The exported training module talks to its host through records written on standard output. Any library that prints while being imported, such as a startup banner, would land in that same stream and probably break parsing on the host side. So the module template probably needs reordering: the call that takes over standard output, `_records = _open_record_stream()`, has to come before `import gymnasium`, `import numpy`, `import pygame` and `from Box2D`. I could silence each noisy library on its own, for example through an environment variable for pygame's prompt. But that handles one library at a time, and any new dependency could bring the problem back. Grabbing standard output first covers every import at once.

In trainingVariant I will pin the order. The test finds the takeover line and requires it at a position greater than 0. It then requires each third-party import to appear after it. Because indexOf returns -1 for a missing string, each import also has to be present for the check to pass. Box2D is matched by its "from Box2D" form. I will pass the import text as the failure message so a failing case names the import. The template change itself still needs a look in the code generator.